The directory walk runs a fixed number of listing threads. It uses 8 by default, or the online processor count if that is higher, capped at 64. On a tree read for the first time, listings spend most of their time waiting on the disk, so a fixed count is either too small to keep enough reads in flight or larger than a warm, cached tree needs. I want the walk to start small, add listing threads while listings wait, and let them idle again when they stop waiting. KELPO32_THREADS should still fix the count exactly. The walk's event order must not change, and the tests must cover the adapting case.

Today the walk's tests drive it through `Walk(src, threads, limits)`. That helper sets `options.Threads` and checks that the log matches the expected tree order at 1, 2, 3 and 8 threads, under three limits. The walker is gaining a `MaxThreads` option. When it is above `Threads`, the read-ahead starts with `Threads` threads and adds workers up to the cap while listings wait. So the test file needs a way to run that mode and to see that it actually grows.

I'll use a sentinel thread count, `Adapting = 0`, in the existing loops. A separate test would duplicate the ordering and fault coverage. Zero is never a real thread count, so it can't collide. For `Adapting`, the helper sets Threads to 2 and MaxThreads to 8, and gives `MemorySource` a `ReadDelayMicros` of 1000. An in-memory source never waits, so without the delay the pace would never see a reason to grow. For every other count it sets MaxThreads to 0 and the delay to 0, keeping the fixed-count runs as they were.

To see growth, the source counts distinct listing threads. `Listers(true)` resets the count before the walk, and `Listers()` reads it afterwards into a new `Outcome::Listers` field. Two assertions follow. The count never exceeds the thread count, or 8 when adapting. When adapting, it goes above 2. The second one only holds if the added threads have something to list. The existing limits include `Small(3, 1)`, whose read-ahead budget is smaller than one part, and there the workers mostly stand still. So I'm adding a `Small(3, 1 << 20)` case and only expecting growth when `ReadAheadBudget > 1 << 16`. It's a timing-based assertion, but with a millisecond per listing and a deep tree, growth past two should be reliable. Tying the expectation to a large budget keeps it from flaking on the tight budgets.

The fault test also needs an `Adapting` round in its mix. Faults must reach the consumer at their place even while threads are being added or idled. A worker that starts mid-walk and meets the fault is exactly the timing those repeated rounds are meant to cover. The directories-left-open check in the helper already applies to every round.

On the production side, `WalkThreads` now fills the options. An env override sets both Threads and MaxThreads to n, so the count stays fixed. Otherwise Threads is one per processor and MaxThreads is `MaxWalkThreads`. The descriptor plan has to budget for the larger of the two counts, and the read-ahead start has to take both the starting count and the cap. The memory source's delay and lister counting probably still need adding in the test support code.